The key-chord and X hotkey structs still use lowercase field names such as keysym, modifiers, keycode and onPress. The rest of the code uses capitalized member names. These fields should follow that convention so the hotkey code reads consistently. Behaviour must not change.

The plain data fields in TKeyChord (keysym, modifiers) and in the private THotKey struct of TX11HotKeys (keycode, modifiers, onPress) are lowercase. That sets them apart from the capitalized naming used for public-facing members. The fix is a pure rename to Keysym, Modifiers, Keycode and OnPress. Every access site has to follow. ParseKeyChord builds a chord by OR-ing modifier masks into it, rejects duplicate modifiers, and requires a final keysym together with at least one of Control, Alt or Super. TX11HotKeys::Grab reads keysym and modifiers for the grab and ungrab loops and for pushing into keys_. ReadEvents matches on keycode and modifiers and calls the callback.

The defaulted operator== is unaffected because it compares members by position. The aggregate initializer in keys_.push_back is positional, so it is also unaffected. No logic changes. Any other users of TKeyChord fields, probably tests or config loading, still need a look so the build stays green. Existing tests for ParseKeyChord should keep passing once their field accesses are renamed.